ApplyToMonths takes two lists of entries of the same type, one to take out of the month files and one to add, side by side. A caller can swap them and still compile, and a call site does not say which list is which. Calls should name the withdrawn and added sides, so a swap shows up when reading the code.

Today ApplyToMonths(months, withdrawn, added, holidays) takes both lists as const std::vector<ImportedEntry>&. The body walks withdrawn first: for each entry it looks up the month and the day record, skips the entry if there is none, and otherwise removes it if it still stands as it was. Then it walks added and inserts each entry, creating the month if needed. Since both lists have the same type, nothing stops a caller from passing them in the wrong order. I am bundling them into a small struct with two spans, withdrawn and added, so callers write designated initializers such as {.withdrawn = ..., .added = ...}. This follows what is being done for Without and CellSize. Spans let callers pass a vector or a slice without copying. Behaviour stays the same.

Every caller of ApplyToMonths needs updating to the new form, and the header needs <span>. I am also renaming SameContent's parameters to lhs and rhs for clarity. A test should confirm that withdrawn entries are taken out and added ones appear when both are named, and that the keys of the changed months come back as before.